Today the analysis view gives only "k = 0,071" or "Pas assez d'essais". A student has no summary under the table saying how many carried masses the estimate rests on or how well the thresholds fit. Nothing beside the plots explains Weber's and Fechner's laws using the numbers actually found. Both texts should be available in French.

The header already has texte_k, which formats k from AnalyseFechner or says there are not enough trials. It also has the threshold and ratio formatters. There is no text richer than that single k string. I am declaring two more helpers next to texte_k in the same header. resume_weber builds the summary line and explication_analyse builds the explanatory paragraph. Both take only an AnalyseFechner, so the widgets probably need only the analysis result and no extra state. Keeping the strings here, rather than in the widgets, keeps all French number formatting in one place, through nombre_fr and the DECIMALES constants.

Edge cases: when a_weber is false, both texts must fall back to the "Pas assez d'essais" wording. The plural of "masse portée" must follow masses_utilisees. The residual spread should appear only when a_ecart is set. The a versus 1/k comparison needs both a_fechner and a_weber. The widgets that show the table and the plots still need a look so they call the helpers. Tests should pin the singular and plural forms, the fallback texts, and the decimal-comma output.